The demo opens its simulated session with the same identification query as the real-instrument session. With Simulate=1 there is no instrument and no I/O, so asking for the instrument's identity is pointless there. The simulated open should skip the ID query and still request the reset. Right now both opens go through one shared wrapper that fixes those two flags, so a reader cannot see from either call site which flags each session uses. The demo is meant to show how the driver is called, so each open should state its own arguments plainly.

Today both AgainstInstrument and InSimulation build a Session object. Its constructor always calls zdcp_InitWithOptions with VI_TRUE for both the ID query and the reset flag, and only the resource and option string change between the two sites. The destructor calls zdcp_close when vi_ is not VI_NULL. Each caller checks status() against VI_SUCCESS, reports failure through ErrorOf(VI_NULL), and then reads vi(). The trouble is that the class owns the choice of flags. A simulated session therefore asks for an identity query it has no instrument to answer, and nothing at the call site shows this.

I could add flag parameters to the Session constructor. That would keep a class whose only real job is closing the handle, and the calls would turn into a row of unnamed booleans. I would rather have each function call zdcp_InitWithOptions directly with its own arguments, VI_TRUE, VI_TRUE for the instrument and VI_FALSE, VI_TRUE for simulation. Cleanup then goes to a small SessionCloser that holds the ViSession and calls zdcp_close in its destructor when the handle is not VI_NULL. I build the closer right after the init call and before the status check, so an early return on failure still closes any handle the driver handed back. If the driver leaves vi at VI_NULL, nothing gets closed. The old class deleted its copy operations. The new aggregate does not, so copying it would close twice. I only ever create it as a local const in one scope, so for a demo that seems acceptable, but it is worth keeping in mind.

The rest of each function stays as it is. vi is now a local ViSession rather than something read out of session.vi(), and the error path still goes through ErrorOf(VI_NULL). In the driver, zdcp_close now records a validation failure against VI_NULL, so a bad handle passed to close lands in the thread's error slot. Because the closer skips VI_NULL handles, the demo should not hit that path in normal runs.

A test should check three things. With Simulate=1 and the ID query off, the simulated session opens and ApplySettings still succeeds. The real-instrument open still passes VI_TRUE for the ID query. A failed open neither crashes nor leaves a handle open. Ideally it would also confirm that zdcp_close runs exactly once per successful open.